When a mail-merge data-file write fails partway, the recipients table can be left with its controls still suspended and its cursor wherever the failure happened. I want the recipients table to always be back on its first record with its controls working after any write, failed or not.

Right now DataFileScope disables the recipients' controls before it opens the addresses. If addresses_.open() throws, the constructor never finishes and the destructor never runs, so the controls stay disabled for good. The fix is to open the addresses first and only then disable the controls. If opening fails, nothing has been suspended and there is nothing to undo. The destructor has a similar gap. It calls recipients_.first(), and if that throws an EngineError (probably because the table is already in a bad state after a failed write), we skip enableControls() and close(). An exception thrown out of a destructor during unwinding would also terminate the program.

I catch EngineError around first() only and let the cursor stay put. By the time the scope ends, the write has already succeeded or failed, so repositioning is best effort. I thought about moving enableControls before first(), but that would let the UI follow the jump to the first record, which is what suspending the controls is there to prevent. Tests should check three things. A failing addresses open leaves the controls enabled. A throwing first() still re-enables the controls and closes the addresses. A normal write ends on the first record.